Building a search index for a large pack is slow: every page goes through a single indexing thread, and the stored section snippets take a lot of space. Index building should use more than one thread and the index should get smaller. The same pages in the same order with the same settings must still produce identical bytes, whatever machine builds them.

Today TIndexBuilder indexes each page synchronously inside AddPage. The pack code wraps it in TPackIndexer, which queues up to 32 pages for one worker thread, so the caller waits only while 32 pages are queued, but indexing itself runs one page at a time. I want the builder to own its threads. If the split followed the core count, the bytes would change from machine to machine. So the caller passes PageCount in TIndexSettings, and when it is known the first half and the second half of the pages go to two threads. Each half becomes a share whose documents follow one another in the database. AddPage waits while many pages are queued, and Finish rethrows whatever indexing threw. That lets TPackIndexer go away, and MakePackIndexBuilder counts the HTML pages itself.

The section records move out of the documents into deflated blocks, and the section count of each share is kept under a metadata key. That is a format change, so kIndexFormatVersion goes to 2. The reader still has to decode version 1 records the old way. Tests should pin down three things: the same bytes for the same input and PageCount; correct results when PageCount is 0 or odd; and a failure inside a page surfacing from Finish.